The test checking that fitted grids track resonant models near Nyquist better than the plain transform covers only the four models it names by hand: resonantBandPass, shelfPeakLowPass, bandPassWithNotch and shelfLowPass. Any other model whose cascade holds second-order sections is left unchecked, and a new one would be missed unless someone remembers to add it. The test should cover every model that ends up with a second-order section. It should also fail if that coverage quietly shrinks. Its comment should make clear that the roughly 1 dB figure for the corrected sections is an rms figure.

The test builds a local Case struct for each model. Each case holds a name, a plain and a corrected AnyModel, and a notch flag. The corrected model comes from a Settings object of the matching order with dewarp set to true. For every entry in kSettings it applies the parameters to both models and samples 200 log-spaced frequencies from kRate/8 to 0.49·kRate. It compares each digital response in dB against the analogue response of the plain model, then checks that the corrected rms stays under 0.15 of the plain rms and under 1.5 dB. The model list is written out by hand, so coverage depends on someone keeping it in step with the set of models.

The file already has allModels(bool), which I can call with false and with true to get the two sets. I would rather loop over both in index order than keep a hand list. The test is about second-order sections, so the filter should be what the corrected factorizer actually produced. I walk corrected[i].factorizer->filters and skip the parameter point when no section has order == 2. I decide this per parameter set, not per model, because one model can produce different cascades for different settings. I evaluate the corrected response from that same SectionArray, so the sections I checked are the ones I measure.

The notch exclusion needs care. The case flag becomes a check on the model name, plain[i].name == "bandPassWithNotch". The notch frequency, 1000 + 9000·p[3], used to share the name `notch` with the flag inside the loop. I rename it notchHz so the bool and the frequency no longer collide. Frequencies within 5 % of notchHz are still skipped. The rest of the error loop stays as it is: same worst-case and sum-of-squares tracking, same thresholds.

Skipping by section order has a cost. If a factorizer change stops producing second-order sections, the test would silently check less and still pass. To guard against that I count the parameter points that were actually checked and require at least 4 · kSettings.size(). That is the floor the hand list gave, with four models at every parameter set. If some of the old models come out without second-order sections for some settings, the floor could fail. I expect the resonant ones always to carry at least one, but the count will confirm it. I also need to confirm that allModels returns the plain and corrected lists in the same order with matching names, because I pair them by index.

The comment changes a little. "within about 1 dB" becomes "within about 1 dB rms", which matches the 1.5 bound on rmsCorrected. The opening now says "The models" to show the set is chosen by what they contain. In another file, dspTables is being folded into one per-kind table. That should not change what this test sees, but the grids it reads now come through that table, so the run also checks the refactor indirectly.

The test should pin down three things for every parameter point that yields a second-order section. The corrected rms must be under 15 % of the plain rms. It must be under 1.5 dB outside the notch band. And the number of points checked must stay at or above the old four-model coverage.